Several GUI tests build and start the main window by hand, each repeating the same options setup, show and Start calls. The unwritable-program-folder tests also each chmod the folder, drop CAP_DAC_OVERRIDE and restore permissions by hand. This duplication drifts easily, and if a QVERIFY fails before the end of such a test, the folder's permissions are never restored. I want one shared way to open the main window and one scoped way to make a folder unwritable that always cleans up.

Right now the Chinese-messages test, the wizard test's Open helper and the page-saving tool each fill CKelvaneDlg::Options with interfaceName and programFolder, then construct the window, show it and call Start. The unwritable-folder tests save the folder's permissions, set them to ReadOwner|ExeOwner inside a QVERIFY, open a DroppedCapabilities{CAP_DAC_OVERRIDE} scope, and restore permissions after the block. A failing QVERIFY returns early, so that final setPermissions is skipped and the scratch folder stays r-x.

I'll add two things to the shared test support. OpenMainWindow returns a unique_ptr<CKelvaneDlg> that is already shown and started, and callers that want a reference take one from it. UnwritableFolder is an RAII guard: it records the permissions, sets r-x and then drops the capability, and in its destructor it does the reverse, restoring the capability first and then the permissions. The order matters. As root, with CAP_DAC_OVERRIDE dropped, changing permissions probably still works through ownership, but undoing in reverse order is clearer. The constructor no longer checks the result of setPermissions, so a failed chmod would only show up as a wrong message. The header needs a forward declaration of CKelvaneDlg plus the QFile and memory includes, and the test files no longer need linux/capability.h. The tests should still check that the message names the folder, and the wizard test that trace.txt is not created.